Hiding the tree bar and then showing it again loses the width the user had dragged it to, and the same happens when the bar is closed with its own close button. It should come back, and survive to the next run, at the user's width. Separately, toolbar commands that act on a chart stay enabled even when no chart is active. They should be greyed until there is one.

Today ShowTreeBar only toggles the pane's visibility and calls Update. A docked pane's width belongs to its dock, and the dock disappears once the pane is hidden, so the size the user chose is lost. The same thing happens through the pane's close button. The pane can only carry the width forward if I copy the current width into it before it hides. I'm adding a KeepTreeBarWidth helper, declared next to ShowTreeBar in this header. It is called from ShowTreeBar when hiding and from a wxEVT_AUI_PANE_CLOSE handler, and that handler still skips the event so the default close handling runs. The AUI manager's default dock size limit is a third of the window, which would clamp a wider bar. So I also raise the limit with SetDockSizeConstraint to two thirds of the window width and one third of the height. Because the width lives in the pane, it should probably persist through the saved perspective too, but that still needs a look.

For the chart commands, I'm declaring an OnUpdateChartCommand handler here. It is bound to every non-zero toolbar command that is not in the short list the frame or tree serves. With no active chart the handler disables the command; presumably the active chart's own update handlers decide otherwise. Tests should check that the width survives a hide/show cycle and a close-button close, and that chart commands are greyed when there is no chart while the connection and file-open commands stay untouched.